Several session pool tests are fragile. The checks that a pooled or standalone session runs as the expected database user ask the server for `current_user` and compare the result with a plain string such as "vsk" or the second role's name. That result is not a text column, so the comparison depends on how the driver happens to convert that type, not on which user is connected. One assertion also sits in an unbraced `if`, which some compilers warn about. The tests should check identity reliably and build cleanly with warnings enabled.

Right now the pool tests call value(svc, "select current_user") and expect "vsk", or the name of the second role, in ReleasedSessionIsReusedWithItsBackend, ModeZeroPoolsSessionsByUser, TwoPoolsForTwoUsersSideBySide and SessionsOutsideAPool. In PostgreSQL, current_user returns the `name` type, not `text`. The value() helper probably assumes a character column, and how the driver maps `name` to a client string is a separate concern. It may return it padded, reject it, or describe it another way. In every case these assertions would then fail, or pass only by chance, even though the session is connected as the right user.

I could make the driver treat `name` exactly like text, and that may be worth doing someday. But these tests are about pool behaviour: which backend is reused, and which user a session is bound to. They are not about type conversion. Tying them to a type-mapping detail couples two unrelated features. So I will cast in the query instead, select current_user::text, so the column is an ordinary text value. The expected strings stay as they are, and the check is now only about identity.

The same pattern appears outside this file. The XA attach test runs query(svc, "select current_user") and compares the result with "vsk", so it gets the same cast. I should search the rest of the suite for any other place that selects current_user, session_user or another `name`-typed value and compares it with a string. Those places probably need the same treatment.

In CreateByMode, the line `if (c.rc != OCI_SUCCESS) EXPECT_EQ(...) << ...;` has no braces. The gtest assertion macros probably expand into their own if/else construct, so an unbraced `if` around one can trigger a dangling-else warning. In a build where warnings are errors, that stops compilation. Adding braces keeps the logic the same: the error code is still checked only when creation was expected to fail. The opened-count expectation that follows still runs on every case.

Other fixture work goes in at the same time. The pool fixture sets OCI_ATTR_MODULE on the auth handle, and in a UTF-16 environment it has to pass the module name in UTF-16 form, which means it needs the env header to read isUtf16. The XA open-string test also replaces one refused string with a clearer case, where the only slash falls in the skipped bytes. None of that changes what the pool tests assert, but it should all build and run together.

What the tests should pin down stays the same. The first pooled session reports the expected backend pid and the user "vsk". Across the release and reacquire loop the backend is reused. In mode zero, and with two pools side by side, each session reports its own user: "vsk" for one and the role name for the other. A session created outside a pool runs as "vsk" and leaves one backend open until it is released. With the cast in place, a failure in these assertions points at real pooling or authentication behaviour, not at how a column type is rendered.